The web build of the game lacks two things. It shows no splash with the scrolling credits at start-up. Its page also cannot turn a click at a point of the 800 x 600 design into a click on the picture beneath. That needs the size of the last room picture and carried panel shown, so the web build can behave like the desktop one.

Today WebPlatform::ShowScene and ShowCarried only forward non-empty images to the page through web_picture and keep nothing. A click that arrives in design coordinates, from the layout that is now shared through ui/Layout.h, cannot be scaled into picture pixels without knowing each picture's width and height. I will store the size in two small arrays indexed 0 for the room and 1 for the carried panel. PictureSize will read them, and any index other than 0 maps to 1. An empty image returns before it touches the arrays, so the last real size stays. Before any picture arrives the size is 0 by 0, and the click code will probably need to cope with that.

The splash becomes a ShowSplash override. It reads the credits from the folder, splits them on newlines, drops carriage returns, and hands the joined scroll text to an async page call that returns when the player dismisses the splash. Tests should pin that CRLF credits lose every '\r', and that a click on the carried panel maps with that panel's own size, not the room's.